The schedules code depends on the tools layer. It takes the tools' argument type and builds top's table itself. The dependency should run the other way: schedules should expose plain data and plain-typed entry points, and the tools should do the presenting and argument handling. Behaviour must not change.

Today register_tool takes a ToolArgs and is declared in the tools header. tick also takes a ToolArgs, though it ignores it. schedules_table formats top's table with columns() from the table helpers. So the schedules module includes tools/tools.h and tools/table.h, which makes it depend on the layer that should depend on it. I want to break that dependency, not just move includes around. register_tool will take a std::vector<std::string> and get its own header under schedules. The file will include that header first, so it gets checked to be self-contained. tick drops its parameter. Rather than keeping a table builder here, I expose all_schedules() and next_due(), and top builds the rows.

Other things have to change with it. The register_tool declaration leaves the tools header. The caller that dispatches register and --tick needs updating, and top must rebuild the table from these functions with the same columns, the leading newline, and nothing printed when there are no schedules. I still need to confirm that ToolArgs converts to the vector or is one already. A test should pin top's schedule table output and register's rejection of unknown flags.